An agent can be pointed at its central by an IPv6 literal written in brackets, such as "[::1]:port", but the central-link tests only ever run against an IPv4 loopback central. Nothing checks that the agent keeps the bracketed address whole, connects over IPv6 and gets paired with a room. I want a test that runs a real central on IPv6 loopback and shows the agent is welcomed, delivers its samples and reports itself online. The test should skip cleanly on hosts where IPv6 loopback is not available.

Today `serve_central` sets the accept flag and pairing key, then hands the options to `serve_table`. That helper brings up the central on IPv4 loopback, and the function hard-codes the agent's central as "127.0.0.1:" plus `port_`. So every `CentralLinkTest` exercises only the IPv4 path. The agent's handling of a host:port string whose host contains colons is never tested end to end. If the session address were split at the wrong colon, or the brackets were kept in the host name, nothing here would notice.

I'll give `serve_central` an address parameter that defaults to "127.0.0.1", so the existing tests keep calling it unchanged. The server has to listen on that address, and `serve_table` probably has no way to take one. Rather than widen a shared helper in the API test utilities, I'll build the router here with `server::build_router` and start it through `net::testing::ServerTest::start`, which accepts an address. That means I also set `options.guard` myself, using `passing_guard` with a fresh atomic counter. It's worth checking that `serve_table` does nothing else I'd lose by going around it. For the agent's config I'll format the host with `base::bracket_ipv6_host`, so "::1" becomes "[::1]" and "127.0.0.1" stays as it is.

The edge case is machines or containers without IPv6 loopback. Before serving, the test opens a throwaway IPv6 acceptor on the runtime's io_context and binds it to loopback on port 0. If either step fails, it skips with the error message instead of failing. The probe lives in its own scope so the socket is released before the real server binds.

The new test has to pin down several things. The config string must read exactly "[::1]:" followed by the port, which proves the bracketing. The agent must deliver a sample to the central's box, which proves the connection and pairing worked through the literal. `read_agent_link_status` must then report "online", with a room id equal to the room the sample arrived under. At the end the test cancels the session and joins it, so no task outlives the fixture.